Serving a static file can fail. The response ends up empty or broken, or it may even carry bytes from some other open file. The descriptor that is handed to the response is closed before the body is sent. A file response should keep its descriptor open until the response is finished with it, and then close it exactly once.

Right now ServeOpenFile builds the holder with std::make_shared<FdHolder>(FdHolder{fd}). FdHolder is a plain aggregate whose destructor calls ::close, so this first creates a temporary FdHolder. The shared copy is then built from that temporary, and the temporary is destroyed at the end of the statement. Its destructor closes fd right away, while FileBody still stores that same descriptor. The later write then works on a closed descriptor, or on one the process has already reused for another open. When the shared holder is released, close runs a second time on whatever the number points to by then.

I want the holder built in place. I'll give FdHolder an explicit int constructor and call make_shared<FdHolder>(fd). I'll also delete copy construction and copy assignment. Declaring those suppresses the implicit move, so any copy or move of an owning holder becomes a compile error. I could instead add a move constructor that sets fd to -1, or use a shared_ptr with a custom deleter, but a type that cannot be copied is the simplest way to rule out this mistake. Other places that build FdHolder by brace initialisation need a look, since those that copy or move the result will stop compiling. A test should serve a real file and check that the whole body matches. It should also check that the descriptor is still valid, for example with fcntl F_GETFD, after ServeOpenFile returns, and that it is closed once the response is dropped.